In the list view panel, the "Refresh" button has a fixed size of 75 by 25 pixels. In some languages its translated caption is longer than that, so the text gets clipped. The button should grow to fit the caption while its right edge stays put, so the label stays fully readable.

BitBtn3 is the Refresh button. It gets its translated caption and then a fixed geometry of 374, 198, 75, 25, so its width never takes the text into account. A long translation is simply cut off. I don't want to put the button in a layout, because the rest of the panel uses absolute positions. Instead I measure the needed width: the caption's horizontalAdvance from the button's own fontMetrics, plus a small margin, plus iconSize().width() and a small gap for the icon. I only widen the button when that width exceeds the current one. The right edge stays fixed and the button extends leftward, towards the range controls, because the task asks for the right edge to stay put.

Short captions, such as the English one, keep exactly the old geometry. I still need to check that a wide caption does not overlap the range controls. A test under the test language should assert that the button's width is at least the caption's advance and that its right edge is unchanged.